The header comment on SplitReceivedStream says that when a checked frame ends the block "nothing else is done". That misleads callers about meter rounds. The comment should say what a block-ending frame stops and what still goes out, so handler writers know what to expect.

The current comment lists three outcomes. Every checked frame is handed on, frames nested in another frame's data included. If a frame ends the block, nothing else happens. Otherwise, during meter rounds, the meter answer goes out with raw chunks around it, or else the whole block goes out as one raw chunk. "Nothing else" suggests the meter-answer handoff is skipped too. As I understand the intended contract, only the raw-chunk output stops there: the scan ends at that frame and emits no raw chunk, but during meter rounds the first answer from the meter being read is still handed on.

I'll rewrite that sentence to separate the two effects and keep the rest of the comment, including the linear-cost note. I also need to check that the implementation really still delivers the meter answer in that case, so the comment matches it. The existing "outer frame ends the block" case pins down that no raw chunk follows. A meter-round case where a frame ends the block would pin down that the answer still arrives. If no such case exists yet, it is worth adding one.